Text written with the standard Symbol or ZapfDingbats fonts comes out wrong today. Every character is mapped through WinAnsi, so a Greek alpha or a check mark becomes '?'. Meanwhile plain ASCII letters pass through and show up as unrelated Greek letters or dingbats. These fonts should take Unicode text and map it through their own built-in encodings. They should draw a suitable fallback for characters they lack and report those characters as missing.

Right now HostFont::encode and missingChars both call winAnsiCodeOf directly whenever the font is not composite. A missing character becomes '?'. That is right for the text fonts but wrong for Symbol and ZapfDingbats, which use their own built-in encodings. The current behaviour is the reverse of useful: "abc" goes through unchanged and renders as alpha, beta, chi. There is also a mismatch, since ZapfDingbats has no question mark glyph, so '?' there draws some dingbat. I'll have the simple font carry a code-lookup function and a fallback byte, passed to HostFont::simple. Then encode and missingChars both use the font's own lookup rather than a hardcoded one. The alternative is a per-font switch inside encode, but that would leak font names into HostFont. The default arguments probably keep winAnsiCodeOf and '?' so the text fonts don't change; I still need to check the header.

The standard-font factory picks symbolCodeOf with '?' for Symbol, and dingbatsCodeOf with a space for ZapfDingbats. Tests should pin down Greek and maths mapping, including the duplicate Unicode forms (Ω and Ohm, µ and mu), and dingbat codes. They should also check that ASCII letters now fall back and are reported missing, and that bytes per code stays 1.